The Installed Brushes pane title is looked up by key through the app's own localization table, while the rest of the interface is moving to Qt's translation system. The title should be an ordinary translatable string, so translators find every piece of UI text in one place.

Today buildInstalledPane gets the label text for mInstalledTitle by calling LocalizedString with the key "installed-brushes-title". That is the only reason this controller includes platform/Localization.h. The same key-table lookup is being dropped from the brush installer, the installed-file outline model and the export controller, which move to tr(). If this pane stays on the table, one string sits in a second catalog that Qt's translation tools never extract.

So I use tr("Installed Brushes") and drop the include. This assumes OutlinesController is a QObject with Q_OBJECT so tr() works, which I still need to check. The English has to match what the key used to show. Tests that look up "installedTitle" by object name keep working. A check that the title text reads "Installed Brushes" would catch a typo. After all the callers are gone, the "installed-brushes-title" table entry, and perhaps the whole module, can probably be deleted.